Every recorded frame currently gets a newly allocated pixel buffer. For large frames, faulting in that fresh memory costs more than filling it. Recordings should reuse the memory of frames already encoded. Callers should also be able to choose the x264 preset and tuning instead of always getting the one picked by frame size.

Right now writeImage calls pixelBufferRefWithSize for every frame, and that always creates a new PixelBuffer. The worker then drops the buffer once the frame is encoded. For a large frame, fresh pages fault in slowly, so I want the worker to hand encoded buffers back to the VideoWriterInput. It keeps a small spare pool, at most two, and accepts none once finish or abort is requested. writeImage takes a spare buffer when one exists and draws into it. I choose this over a separate allocator because every buffer of a recording already has the recording's size, so any spare one fits. When the pool is empty, writeImage falls back to the old path, and a null result is still counted as a dropped frame.

The drawing has to be split out of pixelBufferRefWithSize so it can work on an existing buffer. It must still overwrite every pixel, with the uncovered area filled black, so nothing from the previous frame leaks through. The new test pins exactly that: a smaller frame drawn into a buffer reused from a larger noisy one. I also pass Options::encoderPreset through to the config, falling back to the preset chosen by frame size when it is empty.